The command tests for creating the batch file still carry two cases that no longer belong in this suite. One says that answering Yes to the overwrite prompt replaces an existing batch file. The other says that a writer failure names the file in the report and leaves earlier wave files on disk. Both should go, along with any helper that only they use, so the suite checks only behaviour it is meant to own.

The test model in this file has a `create()` helper that builds an `AppendCommand` from the inputs, waves, setup, prompter, clock and decimal setting. Two tests pin side effects of writing. `YesToOverwriteReplacesTheBatchFile` asserts `Status::Done` and that `JKT.BRSF` no longer reads "old" after a scripted Yes. `WriterFailureIsReportedWithTheFile` points `inputs.batchFile` below a regular file named "plain" to force a write error. It then expects `Status::Failed`, expects the report to contain the path, and expects `JKT.@F1` to still exist. That last check is the one that needs the `exists` helper on `Model`.

Both tests depend heavily on how files get written. The failure test assumes the filesystem refuses a path under a regular file. It also fixes a partial-write policy: files written before the failure stay. The overwrite test says little beyond "the content changed". I am probably moving this kind of coverage elsewhere or reworking how writing is handled, but I still need to check that before I drop the cases. I am removing them rather than rewriting them, because a replacement here would tie this suite to writer details again. `NoToOverwriteChangesNothing` stays, since it checks decisions the command makes (file count, batch file name, wave count), not writer internals.

Once the failure test is gone, `exists` looks unused. I will remove it so the model keeps only helpers the remaining tests call, and I will search the whole file first to confirm nothing else uses it. I also need to confirm that the Yes path of the overwrite prompt and the reporting of writer failures are still tested somewhere, so removing these cases does not quietly drop that coverage.